The web server still runs device programs by building shell command lines from request data, and it edits property files by piping them through awk, sed, tail and tr. A child also inherits every descriptor the server left open without close-on-exec, such as sockets, the log and files being stored. Two threads changing the same property file can lose each other's lines. Programs should get their arguments as whole words and only the three standard streams. Property files should be read and edited in-process, byte-for-byte as the device tools do it, and survive concurrent writers.

Today every command goes through Spawn_Shell, which posix_spawns "/bin/sh -c cmd" with default signals and an empty mask and, when output is wanted, dups one end of an O_CLOEXEC pipe onto stdout. Callers build the line with Format_Command and protect words with Shell_Quote. The property helpers are shell pipelines too. Get_File_Key_Value runs awk -F=, Set_File_Key_Value runs sed -i with a c command, and delete_file_terminate chains tail, tr, sed '$d' and cat through a scratch file the caller has to supply. Nothing closes inherited descriptors, so an upgrade script or a daemon it starts can keep the server's sockets and open files. And since sed -i rewrites the file from its own read of the old contents, two concurrent setters can each write back a version that lacks the other's change.

I want to replace the command line with an argument vector, a vector of strings whose first word is the program. I'll use posix_spawnp so bare names are looked up in PATH, and add a closefrom action above stderr so only fds 0–2 survive. I'm keeping spawn rather than fork, because forking a 50-thread server copies its page tables for every program. Keeping the shell and quoting more carefully is the alternative the current code suggests, but it leaves every caller one forgotten Shell_Quote away from a broken line. With a vector, request data can only ever be a word. Callers that really need a pipeline can still pass "/bin/sh -c" explicitly, with data as positional parameters. The return contract has to stay recognisable: the raw wait status, 127<<8 when the program can't run (an absolute path or a PATH name alike), and -1 when nothing starts, which includes an empty vector. posix_spawnp's fallback of running a file without a hashbang through the shell matters for device scripts. The test should pin that down while passing hostile words and an empty word.

The property files I'll handle in-process, but the result must equal what the tools produce, because the device's own scripts and the front-end's Java pages share these files. The edges that matter are these. A value is the text between the first and second "=", so "a=x=y" yields "x". A line with no "=" still yields an empty value line. The key is a prefix match, so "ab" is selected by "a". Replacement writes "a=NEW\n" and so drops a "\r", while the trim removes only "\n" and keeps "\r". A file without a final line end gains one when its last line is replaced. An empty last line is deleted by the trim. An empty file stays empty. A missing file reads as no values and is neither created by Set nor by the trim, which both return -1.

For concurrency I'll serialise property writes behind a mutex and replace the file whole, probably through AtomicFile, so a reader never sees half a file. delete_file_terminate loses its scratch-file parameter, and its callers need updating.

Everything else that called My_System, Get_Excute_Shell_Cmd_Output_Result or its V2, or Format_Command has to move to the vector form. Output collection needs to keep its behaviour: a buffer of size 10 keeps 9 characters and logs the "buf overflow" WARN, and a line longer than the read size still arrives whole. The test TempDir destructor used My_System for rm -rf, so it switches to std::filesystem::remove_all.

The tests should pin several things. Each property row should be checked against both my code and the real awk, sed and tail/tr pipeline, so the table stays honest. One test should list /proc/$$/fd from a child while an fd without close-on-exec is open and expect only 0, 1 and 2. "yes | head" has to finish under an ignored SIGPIPE. Finally, eight threads each setting their own key 25 times should leave every key at its last value.